Writing an INI value longer than the profile functions can store whole (at most 32766 characters) currently loses it: the key's value is dropped or written cut short. Such a write should leave the key and the file exactly as they were, so no wrong value is kept.

The profile functions store a value of at most 32766 characters. Given a longer one, they drop it or write it cut short. The string writer probably hands the text straight to them, so after a too-long write the key ends up empty or holds a damaged value, and nothing tells the caller. I want the writer to check the length first and skip the write when the value cannot be stored whole. I could cut the text to the limit myself, but a silently shortened value is just as wrong as the present result, so keeping the old value is better. The limit has to be exact: 32766 characters must still be written, and anything longer must not.

The same problem applies to the hex-array and string writers of the INI data code, and those need the same guard. For this file, the test writes "old", saves the whole file text, then writes 70000 characters and checks that the file is byte for byte the same. Comparing the file is stricter than reading the key back, because a read could itself cut the value. I use EXPECT_TRUE and report only the file size, so a failure does not print a huge string.